The status bar clock repaints itself once a second on its own timer, separately from the repaint that each incoming reading already causes. When readings arrive once a second, that doubles the painting work for nothing. While readings keep coming, the clock should update together with each reading, in the same paint, with no paint of its own in between, and it should show that reading's time. Once readings stop, the clock should go back to ticking each second by itself. This should hold for both the KQ257 and the KQ174 models.

Today `ModelFrame::status_reflash` writes the current time from `app_env::now()` into `m_clock_label` through `set_steady_text`, and `m_status_timer` drives it, probably every 1000 ms. Readings reach the window as rows inserted into `RT_table_data`'s model, and that repaints the window anyway. The clock timer is not in step with the readings, so the clock label gets a paint of its own between two readings. That is the extra cost.

My plan is to hook the clock to the readings. In `status_bar_init`, when `RT_table_data` exists, I connect its model's `rowsInserted` to a lambda that calls `status_reflash` right away and then restarts the timer with a wait a bit longer than a second (1500 ms). While readings come a second apart, the timer never fires, and the clock changes only inside the reading's paint. When readings stop, the timer fires once after the longer wait. `status_reflash` then sees the interval is not 1000 and restarts the timer at 1000, so the clock is back to one tick a second. Inside the lambda, `status_reflash` may set the timer to 1000 first, but the lambda's restart at 1500 comes right after. I prefer this to stopping the timer while readings flow, which would need a separate watchdog to restart it, or to shifting the timer's phase, which would drift.

Edge cases: I guard on `RT_table_data` being null. `status_reflash` returns early when `m_clock_label` is missing, before it touches the timer. I also need to check that a reading's time is what `app_env::now()` returns at that moment, so the clock text matches the reading.

The test, run for both KQ257 and KQ174, finds the clock by matching the `yyyy/MM/dd hh:mm:ss` pattern among the status bar's labels. It installs an event filter that counts paints that come outside a reading. It feeds four readings a second apart, checks after each that the clock shows that reading's time, and expects zero stray paints. Then it sets the test clock to T0+60 and waits up to 2500 ms for the label to show it. It sets T0+61 and expects the label within 1500 ms, which shows the once-a-second tick is back. Last, it checks that no message boxes appeared. The test needs the `QRegularExpression` and `QStatusBar` includes.